The checks that both the Qt and Win32 backends run against their real widgets are harder to read and maintain than they need to be. For the form's client area, each backend returns a whole rectangle with a zero origin, but only the width and height are ever compared. For a combo box, the item list is checked in the same assertion as its text and enabled state, so a failure dumps all three together and hides which one differs. The shared cases should ask only for what they compare, and each mismatch should be reported on its own.

Right now `ExpectShownAsHeld` asks `native.ClientArea(form)` for a `PixelRect`, then runs it and the converted layout rectangle through a local lambda that keeps only width and height. The Win32 side invents `{0, 0, right, bottom}` from `GetClientRect`, and the Qt side uses a `Place` helper on `rect()` that it also uses for a control's geometry. The origin is never compared, so I will replace the call with `ClientSize`, which returns the width and height as a pair. The shared code then converts the layout area once with `ToPixels` and compares the pair directly, with no lambda. Qt's `Place` then has one caller left, so I will write the geometry out inline at that call in `Read` and drop the helper.

For combo boxes the tuple of text, items and enabled fails as one opaque value. I will keep text and enabled as a pair and move `items` against `list.Items()` into its own `EXPECT_EQ`, so gtest prints the two vectors side by side when they differ. The colour check stays as it is.

On Win32 the item loop reads through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` into a wide string and then calls `win32::Narrow`. I plan to read with the ANSI messages into a `std::string` and push it straight in. That drops a conversion step of the test's own. One edge case: non-ASCII items would come back in the ANSI code page, not UTF-8, so the fixtures probably need to keep item text ASCII, and I still need to check them. Each test also includes `layouts.h` and `program.h`, and the backends probably no longer need them. I will remove them and confirm both test builds still compile, Qt with the native compiler and Win32 with mingw.